Large query lists no longer load every row before the grid opens. They show the first rows and fill in the rest in the background. The list screen's row-count footer, on both the main grid and the side grid, still prints "N kayıt" from the set's count. While rows are still arriving, that number is either the rows read so far, shown as if it were the total, or it forces a full count. The footer should show the real total once it is known. Until then it should show the rows read so far followed by a "+".

Both footers in ListScreen, the one set in the constructor for m_grid and the one set in showView for m_sideGrid, use S("%1 kayıt").arg(set->count()). With the background copy in place, asking count() of a large set probably either counts the query on the program's connection or forces the rest of the rows to be read. That defeats the point of opening on the first rows. The other changes add data/RowGrowth.h with knownCount and availableCount. The grid test expects knownCount to be -1 while more rows are pending. DataGrid already uses availableCount for bounds, and it refreshes its footer on RowGrowth::rowsAppended. So the footer text only needs to read those helpers and never call count().

I'll add one small helper in the anonymous namespace, rowCountText(const RecordSet&). It returns "%1 kayıt" with knownCount when that is zero or more, and "%1+ kayıt" with availableCount otherwise. Both footer lambdas will call it, so they can't drift apart. I'm not switching to hasMoreRows: the question here is whether the total is known, and knownCount answers that directly. Small sets presumably report their count as known, so they keep showing "N kayıt". Because DataGrid re-runs the footer on rowsAppended, the "+" drops away once the copy finishes. A test should open a large query in ListScreen and check that the footer reads "256+ kayıt" at first, or whatever the initial batch turns out to be. After waiting for every row, it should read the exact total. The test should also check that no temp table or count was made just to draw the footer.